The benchmark source for alarm fetching, along with a few other files, no longer matches what the project's formatter produces. Some lines run past the column limit. Short one-line function bodies are written inline, which the current style does not allow. Trailing comments and macro continuation backslashes are misaligned. Running the formatter over these files therefore produces changes, which makes real edits harder to review and probably trips any format check. These files should match the formatter's output exactly, with no change at all to behaviour or to benchmark results.

The benchmark file builds a synthetic plant of alarms. It fetches them through the library with and without a filter, compares the result against an SQLite query over the same rows, and registers each group of benchmarks per size through the TOLVANE_FETCH_SET macro. None of that logic is at issue. What is wrong is only the layout. The kPriorityText initializer and the description assignment in Nth run long. The SQL string concatenation in Sqlite is split at an odd point. BM_Fetch_NoFilter, BM_Fetch_Filter, BM_Sqlite_NoFilter, BM_Sqlite_Filter and Sizes each sit on one line. The backslashes in TOLVANE_FETCH_SET are padded far out to the right. The trailing comment on arrayRows is one column off from the comment above it.

The cause is probably that these files were written or last touched under a different formatter configuration, or by hand, and were never reformatted. The settings the formatter applies now show through in its output. The column limit is probably 100. Short functions are not put on a single line. Escaped newlines in macros are aligned to the longest line, not to a fixed far column. Trailing comments on consecutive lines are aligned.

I intend to run the formatter over the affected files and accept its output unchanged. The alternative the code invites is to hand-tune each spot: wrap the long lines, say, and leave the one-line benchmark wrappers alone because they read well. But any hand-made layout that differs from the tool's output fails the same check again on the next run, so the only stable answer is the tool's. For the same reason I won't add formatter-off guards around the priority table to keep it on one line. The table is now broken into two rows with columns aligned by the tool, and it stays readable. I also won't change the configuration to fit the existing code, because the other files already follow it.

The same pass touches other files. In the alarm summary manager, the call to tolvane::MessagesWorthFetching that computes want needs wrapping. In the huge-page mapping helper, the mmap call and the trailing munmap in MapZeroed need re-wrapping, with the munmap moving onto its own line under its if. I need to confirm that the if stays braceless with one statement, so that the wrap does not change which statement is guarded. Any other file the formatter flags should go in the same change, so the tree ends up clean in one step.

The main risk in a reformat is changing meaning by accident. For the macro, I check that every continuation line still ends in a backslash and that the last BENCHMARK line still has no trailing semicolon, since the call sites supply it. For string concatenation, I check that the SQL text is still built from the same pieces in the same order, so the query sent to SQLite is byte-for-byte the same. For the priority table, the element count and order must still line up with kRank, because indexing assumes both have the same length.

To verify, I rebuild the benchmark and the library and confirm that the same set of benchmarks registers for each size. I also confirm the row counters come out the same as before for filtered and unfiltered runs in both the fetch and SQLite variants. The existing tests should pass untouched. Running the formatter a second time should report no changes, and that idempotence is the property worth keeping in any format check.